When the editor frame is small, newly opened windows spill past its edges. Whether it is a new program, an ASCII view or the help window, the MDI area's cascade places and sizes each window without regard to the visible space. Windows end up partly off-screen, with title bars or scroll bars out of reach. Every new window should open whole inside the frame's visible area, shrunk to fit when it is larger than that area.

Right now openHelp and addProgramWindow hand the widget to area_->addSubWindow and call show, and that is all. QMdiArea picks the position from its own cascade and keeps the widget's preferred size. In a small frame, a few cascaded windows therefore walk off the right or bottom edge of the viewport, and a large help window can be bigger than the room to begin with. I want to keep the cascade's choice of position where it still fits, so I won't tile or reset positions. Instead, after show, when the geometry is settled, I'll correct the subwindow. The size is bounded to the viewport size, and then each coordinate of the position is clamped to between 0 and room minus size. That keeps clamp's bounds ordered, because the size never exceeds the room. If the viewport is empty, before layout, or the subwindow is null, I leave the window alone.

Both creation paths need to keep the QMdiSubWindow that addSubWindow returns. The helper is declared privately in the header, and I need <algorithm> for std::clamp. arrangeSideBySide already sets explicit geometry, so it is probably unaffected. The test should make the frame small, for example 420 by 320, show it, create four programs, trigger the help menu entry, and then check that all five subwindows' geometries lie inside the viewport rect.